Heights are checked on every station record. Even though almost every height is within limits, the station name probably still gets pulled out of the record line for every record. Reading large files should cost no more than the height test itself when nothing is wrong. Any out-of-limits warning must read exactly as before.

Right now the height check is split in two. HeightWithinLimits returns a bool and passes the height back through an out-parameter, and WarnHeight takes an already-made name. So every caller probably has to hold a usable station name up front, which for a from record means copying and trimming it out of the line even when no warning follows. Instead I'll merge both into one CheckHeight. It takes the name pointer plus a nameInRecord flag, and works out the name only after the exact EcefToGeodetic height falls outside minHeight/maxHeight. Keeping the two functions and making each caller extract the name lazily would repeat that logic at every call site.

For a record, the name is the kStationNameLength characters starting at offset 2. I'll copy them into a zeroed buffer one character longer, so a full-length name is still terminated, and then strip trailing blanks. The fast estimate, with its kMargin of 2, stays as the first exit. The callers in the implementation file need updating. Tests should pin down that the warning text is unchanged, including trimmed record names and the "(from station plus vector)" suffix.